The Context and WaitGroup tests lean on real time. One waits 1ms on a live context, and the worker threads sleep 5ms. This slows the suite and leaves results open to scheduler timing. The tests should prove the same behaviour without guessing at sleep durations.

In ChildCancelDoesNotReachParent, the check that the root has not been cancelled calls root->waitFor(1ms) and expects false. Nothing in the test can cancel the root during that window, so a real delay proves nothing more than a zero-length wait. waitFor(0ms) still returns false for a live context and costs no time. I'll add a comment saying the wait ends without a cancellation. The following async waiter and cancel stay as they are.

In WaitsForAllTasks, each worker sleeps 5ms before bumping done. That only makes it likely, not certain, that wg.wait() is entered while tasks are still pending. I'll hold the workers on a shared_future from a promise. A separate opener thread sets the promise, so the main thread can go straight into wg.wait() without the workers being released first on that thread. Each lambda takes the shared_future by value, and the opener has to be joined along with the workers. The test should still pin down that wait() returns only once done equals 4.